After Compactar, Reparar or Guardar datos, the program's database connections no longer behave as the only owners of the file in the folder. Another copy that registers, writes and leaves may act as if nobody else were there and remove the journals. This copy's heartbeat may not reach the file other copies read. The copy made at exit may miss rows. After any of these commands, every connection should stay on the folder's file with its locks in place, other copies should see the heartbeat, and the exit's copy should hold every row written.

When a connection opens a keyed database, `openPaged` asks `engineKey` for the raw key. `engineKey` reads the salt, the first 16 bytes, by opening the file by path with `fopen` and then calling `fclose`. The maintenance commands rewrite or replace the database file and reopen connections on it, so this read runs again while other connections of the same process hold locks on that file. Closing any descriptor a process has on a file drops every advisory lock that process holds on it. So the engine's locks vanish without the engine knowing. Another copy then probably sees no other holder when it leaves and removes the journals, and what this process writes afterwards can be lost.

I won't open the file myself at all. I'll read the salt through the engine's own handle: `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main", then `xRead` at offset 0. So `engineKey` takes the `sqlite3*` instead of a path, and `openPaged` passes `m_db`. A short file makes `xRead` return something other than `SQLITE_OK`, which falls through to a random salt, as the short `fread` did before. `writeCopy` keys a file that is about to be written, so it passes null and always gets a fresh salt. The header comment needs rewording to match. `<cstdio>` is no longer needed.

The test runs once for each command: Compactar with message 628, Reparar with 660, and Guardar datos with no message. It triggers the action and checks the message shown. Then it drives a separate copy: it registers, writes for 200 ms, and `fin` must return "0" because this copy is still registered. Next it advances the clock and runs `Multiuser->Execute` so a heartbeat is written, and updates a user name. Another copy must then read this copy's heartbeat exactly, so the helper program gets a `hora N` command that reads `Hora` from `[Aplicaciones()]`.

After the windows close, the database must be gone from the folder. The exit copy under BD must show the new name and as many rows in Escrituras as the other copy reports writing. That pins locks, heartbeat and data together.